Background pictures with an alpha channel are drawn as if they had none. They are blended against the green key, their transparent pixels ignore the element's colour, and a mascot body gets no window shape from its alpha. Such pictures should be drawn over whatever lies beneath them. On a desktop that applies opacity itself, they should be handed over with their straight colours so that desktop can show the alpha.

Today paintBackground has three paths. It fills bgcolor only when there is no picture. It copies the picture directly when transparency is 0. Otherwise it calls blendRect with BackgroundKey. A 32-bit picture therefore lands either opaque or key-blended, and its alpha is never used. I want to find out the depth through getInfo. When the picture has alpha and is to be laid over, I fill bgcolor first and then composite with compositeRect at the element's transparency. The key stays for pictures without alpha only, and the comment on BackgroundKey should say so. The other mode is needed by the body: a mascot on a window that shows opacity wants the straight pixels copied. I express that as a parameter that defaults to Over, so other callers don't change.

In Straight mode the picture is copied at any transparency below 255, and nothing is drawn at 255. BodyElement also has to fill black when there is no bgcolor, so stale back-buffer pixels don't show through. It also needs a shape taken from the alpha. A test should pin the threshold: 127 counts as outside and 128 as inside.